When the main dialog opens with a stored token, it checks the account before it is ever painted and blocks while doing so, with an application-wide wait cursor. If the service stalls, the dialog shows nothing and cannot be cancelled. The check should run only after the dialog is on screen and should leave the dialog responsive. Cancel must abandon a pending check so that its failure never surfaces. Other fixes are wanted too. Tab order should follow the layout top to bottom. Labels should name their edits and carry mnemonics. A refused OK should change no values. Cancelling the short-polling question must not unlock or focus a locked "Videos" box.

Today the account check runs synchronously. The checker takes only a token, and a `WaitCursor` guard sets an application override cursor for the whole call. The stale-token test even relies on this: it expects the check to have finished by the time the event loop reaches its callback. That is also why a slow or stalled service freezes the dialog before its first paint. I am moving the check onto its own thread. The checker service gains a cancel query so an abandoned check can be told to stop, and the dialog exposes whether a check is still running. The wait cursor belongs on the status label while the check runs, not on the whole application.

The tests have to follow this. Because the fake checker now runs on the check's thread, the recorded tokens need a mutex. I also want to prove the check starts after the dialog has painted. An event filter on the dialog counts paint events into an atomic, and the fake checker records that count when it is called. The stale-token test then waits until the failure message arrives instead of assuming it is already there, and it asserts that the paint count seen by the check is above zero. The login-unlock test waits until no check is running before it reads the enabled states. The end-to-end login helper needs the same wait, with a longer limit.

For the stall itself, I use the stub server with a stall fault on the users/self path, pointed at through the API base environment variable, together with the real service checker. While the request hangs, the test confirms several things: the request reached the stub, the status label was painted with the checking text, and the label shows the wait cursor. It also confirms that clicking the enable box still takes effect and locks the folder edit. After Cancel, no check may be running and the cursor must be back to an arrow. Processing events once more must produce no message, and the label must still show the checking text. That last part pins down that the abandoned result is dropped, not delivered late.

The tab order currently lists settings and authorize before OK, and puts photos and videos last. That does not match the layout. I am reordering it top to bottom and asserting label buddies for the folder, minutes and each row's max-files edit. Adding mnemonics puts '&' into button texts, so the no-clipping test must measure the text without the marker. Its failure message should also print group box titles.

The bad-number test currently checks the fixture's own `values`, which the dialog never writes, so it proves nothing about a refused OK. I am switching it to the liked row with a token set and a changed minutes value. After the refusal, the dialog's Values must still hold one liked feed with 40 files and 180 minutes. The dialog probably writes fields partially before validating, and that needs a look.

The short-polling cancel probably refocuses "Videos" regardless of the enabling rules. I am turning the test into a parameterized one over three cases: first host, second host, and plugin off. It checks three things: "Videos" is enabled and focused only when the rules leave it open, a click on a locked box does nothing, and the stored DwlVideo is 1 only in the open case. Finally, the 5000 ms safety timers get the dialog as their context, so they cannot fire into a destroyed dialog.